A lean run of a short inline operation list still stores its last step's result to that step's cell, using a slow microcoded 80-bit extended store on every run. Only a later run that fails ever reads that cell. Lean runs should avoid that per-run cost without changing what failed runs return.

Today a list whose record is kDirectInline runs lean, and each step with kStoreResult writes its result to its cell, the last step included. That last store is an extended-precision store, and its value is read only when a later run fails and has to give back the previous result. I want the lean run to skip it when no earlier step stores anything. In that case I keep the run's inputs instead, which are cheap byte copies, and a failed run recomputes the last value from those inputs. So RunStep needs a kStoreWhenChecked bit, meaning a checked run still stores the value and a lean run does not. RunRecord needs a lastFromInputs flag, and the meaning of clean changes for such lists.

I only choose this path when no step before the last has kStoreResult. Otherwise the cells would hold a mix of stored and recomputed values. PrepareToRun sets the flag and swaps the bit on the last step, and runSteps needs to take the record. Tests should exclude the last cell from the cell comparison for these lists and compare the values returned instead, using short lists such as "(X+1)/Y" and "SQRT(X*A)".